When a bench port misbehaves, a technician has no way to check that port from the update window without starting a real update. I want a "Check port" item in the technician's Info menu. It should check the port named in the box without freezing the window, and it should write what it finds to the report.

Right now the model header declares the window's menu handlers, such as OnFirmwareOverviewClicked and OnFileVersionClicked, plus the lane and the run log. None of them checks a port. I'll add OnCheckPortClicked(portText) and a PortCheckTask member, check_, which is created the first time it is used. The check holds the port for a while, so it has to run off the window's thread. When it finishes, the sink posts PortCheckDone, and OnNotification moves the findings into the report. I'm taking the lines with TakeLines so that a second notification adds nothing.

Edge cases: an empty port text gets a message, and so does a click while an update is busy. Because the check holds the port, StartFromButton also has to refuse while check_ is running. Both the Qt and Win32 windows need the menu item, visible only above Normal level. The test should cover the empty port message, the heading and failure line for an unreachable socket, the second notification adding no lines, and the model staying idle.